When the user closes the main window (its close button, as the window system asks) while the program waits for a queued call, the window closes right in the middle of the call. The program can end before the caller has its result, so a job handed over is never reported and a timeout message is never read. The close should be held until the call has returned and its caller has finished, including any message it shows afterwards. Then the window should close exactly once, however often the close button was pressed.

While a call is waited for, InputHold sits on qApp as an event filter and swallows every user-input event that reaches a widget whose window does not carry kTakesInputWhileWaiting. A close request is counted as user input there. Returning true from the filter is not enough for it, though. A QCloseEvent arrives already accepted, and Qt goes ahead and closes the window as long as the event stays accepted. So the filter "holds back" the close only on paper. The window disappears mid-call, and when it is the last window the program goes with it, taking the call's result along.

The first part of the fix is to call ignore() on the close event before swallowing it, so the window really stays. Dropping the request outright would leave the user pressing the button with nothing happening. I want to remember the window instead and close it later. Closing it the moment the InputHold is destroyed is too early: the caller still has to use the result, and it may open a message box about a timeout or a job handed over. So I keep a single app-wide object parented to qApp and held through a QPointer. It counts the calls being waited for, since waits can nest, and it keeps the remembered windows as QPointers, so a window destroyed in the meantime is simply dropped. When a call ends it schedules a zero-delay check rather than closing inline. That lets the caller run on first. The check does nothing while any call is still counted. If another window is modal, it polls again after kPollMs * 10 instead of closing under that modal, unless the modal one is itself a window waiting to close. Otherwise it swaps the list out and closes each window that still exists.

Only real top-level windows are remembered (isWindow()), and a window is added only once. That way repeated presses of the close button lead to one close. Windows that take input while waiting never reach this path, because they return false earlier, as before.

The tests should open a window that counts its close events, close it through windowHandle()->close() during a slow call, and check three things. The window is still visible partway through the call and right after the call returns. The call's value arrives. The window then closes with exactly one close event. A second test presses close twice and has the caller open a QDialog after the call. It checks that the window is still open while the dialog is up, and that it closes once after the dialog is answered.